Renumbering the rows of a large list is slower and heavier on memory than it should be. A record's row keeps its record number inside its own text. When a copied row is renumbered, that text is still shared with the original, so each renumbered copy allocates a fresh text. Over a list of about 200,000 rows this means one allocation per row. Rows with a short record number should be renumbered without making any text. Every column, the record-number sort key and the row's full text must stay exactly as they are now.

Today a record's row reads its first NbColFicheLigneCP columns from the record's shared texts. Its own m_texte holds the remaining columns joined by TAB: the two turnovers, the last change and the record number. m_debut gives where each field starts, indexed by the column number k, or the starts sit after the text's end when it is long. SetRecordNumberText cuts m_texte at the start of ColNoFiche and appends the new number, but only when the text is detached and has enough capacity. Otherwise it builds a new text of exact size. A row copied for renumbering always shares its text, so it always takes the second path.

The number is short, and the row already has unused room for it. In a record's row, m_debut keeps slots for all NbColLigneCP columns even though only columns from premier() onward have starts. If I index those starts by k - NbColFicheLigneCP, the slots from ColNoFiche - NbColFicheLigneCP + 1 onward are free. A static_assert will guarantee they hold at least kNoEnLigne (six) UTF-16 units. A number that fits can then live in those slots, with its length in a new m_tailleNo and a flag m_noEnLigne. With the number inline, the last field kept in m_texte becomes ColNoFiche - 1, which I express as dernier(). Renumbering then writes only into the row, and the shared text is left alone. An alternative is to keep the number in m_texte and try to avoid the copy, but any write to a shared QString detaches it. Moving the number out of the text is the only way to make no text at all.

This reshapes the helpers. The debut lambda in cell() becomes a member debut(k) that maps k for record rows, along with tailleTexte(). cell() returns the inline view for k > dernier(), and each field's end is computed against dernier() instead of the last column. setTexte fills starts only from premier() to dernier(). FromFiche needs the four end texts separately, not pre-joined, so that it can decide whether the number goes inline. Store's TexteFinLigneCP therefore becomes FinLigneCP, which returns an array of QStrings. TexteLigneCP has to be adapted to it as well. FromFiche then builds its own text at exact size from the fields it keeps.

SetRecordNumberText has to handle every transition. An inline number replaced by another short one needs only a copy into the slots. A row whose number sits in its text and gets a short one must first drop the number from m_texte. It truncates when detached and copies only the prefix when shared, since a shared text must not be modified. A number longer than six units, or any number on a long text or a text row, goes into m_texte after a TAB. The starting point is the end of the text when the number was inline, or just before the old number's start otherwise. m_noEnLigne is cleared and the number's start is recorded at its mapped slot. The long-text rebuild also clears the flag before calling setTexte, so that dernier() covers the number. The numeric key and the not-a-number bit are updated the same way on every path.

Edge cases include an empty number, text that is not a number such as "abc", and numbers right at the limit. "654321" fits inline, while "1234567" does not. The sequence should also run back and forth on the same row. Text() for record rows already rebuilds from cell(), so the joined text should stay identical to what ListeFiches::LigneListe produces.

The test should check that a renumbered copy's ownTextData() equals the original's. For record numbers 5, 999999, 1000000 and 123456789, it should apply a chain of numbers of varying length to one row. After each step it should check Text(), cell(ColNoFiche), noKey() against ListOrder::NumKey, and that the other columns are unchanged. It should also check that FromText of the result reads the same number, and that the copy taken before the change has a text other than the result's.